In the desktop app, the only way to run a test procedure is from the command line, where the operator has to type results in. The main window should let the operator pick a procedure file, starting in the folder of shipped procedures, and run it in a panel placed beside the main window. A file that is not a valid procedure should be refused with its line and reason. While a run is in progress, choosing the menu again should only bring the running panel to the front.

At the moment the main window has menus for File, Option and View, and View > Sweep plots opens a PlotWindow that showPlots places beside the main window. It does that placement inline, working out the frame the window system adds and calling PlaceBeside with the screen's available geometry. A procedure runner panel needs the same placement, so I'll move that code into a private placeBeside(QWidget&) that both windows use rather than copying it. I'll add a Procedure menu with a "Run procedure..." action, mnuProcedureRun_, exposed through an accessor as the other actions are. It calls runProcedure, which opens a file dialog at ProcedurePanel::ShippedFolder. openProcedure(path) is kept separate and returns bool so tests can drive it without the dialog. If the runner is already running, I don't reload anything and only raise the existing panel. When it is not running, a LoadProcedure failure goes into a QMessageBox warning with the parser's error text. Before startup both entry points do nothing, which matches showPlots.

The panel has to show limits, and the CLI has its own private limitsText. I'll promote it to a shared LimitsText beside ProcedureSummary and have both call it. The CLI output will then change slightly, because it switches from ostream formatting to fmt, so that needs a look. Tests should cover the following: openProcedure refuses a bad file and leaves procedureWindow() null, a valid file creates the window, and calling it during a run does not replace the panel.